When the data folder cannot be made or used, Lumora quietly switches to a temporary folder. Descriptions, bookmark lists and folder lists are then lost at exit, and the user is never told. The program should say which folder it cannot use and why: no permission on a parent, a file or link with that name, or a folder owned by someone else. Then the user can fix it.

Today MakePrivateFolder returns a bare false. The caller cannot learn the cause, because errno is whatever the last call left. That might be a stale value, such as EEXIST left by mkdir before a successful lstat, or an error from inside ForceDirectories, which may throw. The function also creates the parents before it tries the folder itself, so the first failure it meets may not be about the folder. I want errno to be meaningful on every false return, so that ChooseAppFolders can keep the error and put a message together with SysErrorMessage.

I will try mkdir on the folder first and go back to the parents only on ENOENT. Then create the folder again. That keeps the folder's own EACCES or EEXIST instead of masking it. I clear errno before ForceDirectories and route failures through a small helper that turns a zero errno into EIO, since the routine may fail or throw without setting errno. If the parent equals the folder, nothing more can be made, so that is a failure too. An empty name gives ENOENT. After lstat, a non-directory gives ELOOP for a link and ENOTDIR otherwise. A folder owned by another user gives EPERM. Failures from lstat and chmod keep their own errno. The header comment should list these codes. Tests should make each case happen and check errno: a read-only parent, a file with the name, a symlink, a missing parent chain, and an existing folder with mode 0755 that comes back as 0700.